The preview paints its labels with its own small font. The rest of the project has a shared pictures font, so the same letters are defined twice and their widths and line height can drift apart. The preview should draw its labels in the shared font and keep no font of its own. Its tests should keep checking how labels are drawn: letters ink their shape, unknown characters show a box, and text pictures stay transparent around the ink.

Today the preview's painters include "tiny_font.h" and use its TextWidth, kTextLineHeight, kGlyphAscent and DrawLabel. The menu bar, tabs, chat and tree painters and paint_kit all lean on it. The shared "pictures/font.h" offers textWidth, kLineHeight, kGlyphAscent and forEachInkedPixel. So I'll drop the preview's copy and point every user at the shared header through using-declarations in namespace preview. That keeps call sites short and only changes the name spellings, since a wrapper layer would just preserve a duplicate API. DrawLabel still needs a Canvas, so it moves into paint_kit as a thin loop over forEachInkedPixel that puts each pixel at x plus column, y plus row. TextPicture sizes its canvas with textWidth and kLineHeight.

In the test file, the TextWidth test goes away, because widths now belong to the shared font and probably have their own tests there. The include of tiny_font.h goes too. The remaining glyph tests check DrawLabel and TextPicture, so I'll rename them from TinyFont to Labels and reword the header comment. They still pin down that 'I' inks its bars and stem, that '~' draws as a box because it is not in the font, and that the text picture is transparent around its ink. That only holds if the shared font has the same 'I' shape and box fallback, which I still need to check.